The per-step benchmark helper and several other shared helpers still carry inherited names such as update_benchmark, ts2str and check_avoptions, which hide what they do. Give them names that describe their job, and update every caller so the program builds and behaves the same.

In the encoder code, update_benchmark is called in three places. Side::bench passes it a step and the stream's file and track numbers. encode_one calls it with nullptr before avcodec_send_frame. The EAGAIN loop in drain_encoder calls it with nullptr before telling the encoder again that no more frames come. The shared header documents that a null task only starts the next measurement. The name "update" hides that the call both marks a point and, given a task, prints the "bench:" line under -benchmark_all. The header is being renamed broadly, so this helper follows to bench_mark. The printf format attribute and the behaviour stay as they are.

This is a pure rename. A wrapper or alias under the old name would leave two names for one thing, so I drop the old name entirely. The definition, the declaration, the decoder calls and these three encoder sites all change together. The other header renames, such as ts_text and reject_unused_options, probably have callers elsewhere that still need checking. A build that succeeds, and unchanged -benchmark_all output for encode_video and encode_audio steps, are what a test should pin down.